When a blueprint can't be found, the warning and the WhyNotMade text both say "no loaded blueprint file holds it". That doesn't tell the data author where to add the missing blueprint. It should name the manifest (or manifests) whose listed files were searched, so the fix is obvious. Also, a level or spawner that keeps asking for the same missing blueprint floods the log. That warning should appear once per blueprint name.

Today CreateFromBlueprintName warns "No loaded blueprint file holds the Blueprint [%s]" every time FindBlueprintFile fails. WhyNotMade returns "no loaded blueprint file holds it" plus whatever UnheldFiles reports. The Factory_ doesn't keep a record of which manifests it has read. It only keeps blueprintFiles_ and unheldFiles_. So the message can't say where the list came from. I'll record each manifest path in a new manifestsRead_ vector inside LoadObjectManifest. I record it only once ReadManifest succeeds, and skip duplicates so a manifest read twice isn't named twice. Keeping the order of first read makes the message stable.

Both WhyNotMade and the warning need the same phrase, so I'll add a private NoFileHolding() that builds it. It gives "no blueprint file listed in A or B". When no manifest has been read yet, it falls back to "no loaded blueprint file", which is the old text. The warning starts a sentence, so I capitalise the first character of that string there. That is safe because both forms begin with "no". I could put the manifest on each BlueprintFile instead, but the missing blueprint has no file to look at. What matters is the set of manifests searched.

For the repeated warnings, I'll gate the warning on FirstNote("unheld blueprint " + name) so it fires once per name, and say "(told once)" in the text. The header comment on WhyNotMade needs updating too. Tests should check that the fallback text appears before any manifest is read. They should check that two manifests are joined with " or " in the order read, that re-reading a manifest doesn't repeat it, and that a second request for the same missing name logs nothing.